Stepping through an index one entry at a time is slower than it should be. Every step looks up the same leaf block in the page cache again and, for files opened exclusively, also copies the whole leaf into a saved buffer that is never needed. Sequential walks should stay correct for shared and exclusive files while doing less repeated work per step.

Today `page_cache_get` does a hash lookup in `slot_of` on every call, even though a walk asks for the same leaf block at each step. On top of that, after each handed-out entry the index code copies the leaf into `saved_leaf`. For a shared file that copy lets the next step compare leaves. For an exclusive file the cache already holds the leaf, so the copy buys nothing. I will have `PageCache` remember the last block it found and the slot it sits in, and answer a repeat request for that block directly. I will also stop the copy for exclusive files, and keep them off the `step_in_saved_leaf` path, since that path would read a stale buffer.

The remembered entry must never outlive the mapping it copies. `drop` frees the slot, and `page_cache_forget` frees them all, so both must clear it. Otherwise a freed slot reused for another block could hand back the wrong bytes. I still need to check `page_cache_put` and any other place that changes `slot_of` or moves a block to a new slot. A miss leaves the remembered entry as it was. Tests should check three things: a repeated get of the same block returns the right data; after that block is evicted or forgotten and its slot is reused, a get returns null; and forward and backward walks on exclusive files still return the right sequence.